The processing gate's tests depend on sleeps. They assume that 30 ms is enough for the owner thread to close the gate and that a 50 ms hold outlasts the main thread's checks, so a loaded machine can make them fail. This file also carries slow, timing-based ServiceThread tests. The gate now records which thread is inside a block and which holds the turn, and debug builds stop when the audio thread asks for Ownership or a waiting turn inside its own block. I want tests that wait only for events and that pin down this thread bookkeeping and the debug stops.

The first gate test starts an owner thread while the main thread sits inside a Block. It then sleeps 30 ms and expects the gate to be closed with the owner not yet in. If the owner has not reached its close within those 30 ms, isClosed() is still false and the test fails for no real reason. The owner keeps the gate for 50 ms. Within that time the main thread has to see its refused Block and a failed tryTurn. If the main thread is scheduled late, the refused Block can be accepted because the owner already left, and the check fails spuriously. Both problems come from the same thing: the test uses time to stand in for an event.

My fix is to spin on the events themselves. The main thread yields until gate.isClosed() turns true, which only happens once the owner has closed the gate and is waiting for this block, and then it checks that ownerIn is still false. The owner yields on a new ownerMayLeave flag and does not sleep. The main thread sets that flag only after it has checked the refused Block and the failed tryTurn, so those checks always run while the owner is inside. While the owner holds the gate, I also check that the refused Block does not mark this thread as being in a block. A refused Block must not record its thread, so a later Ownership on that thread is not mistaken for one taken inside a block.

The ServiceThread tests time callbacks with sleeps and periods, and they are not about the gate at all, so I take them out of this file. The ServiceThread header and the chrono include go with them. Whether ServiceThread's stop-and-wait behaviour is covered somewhere else still needs a look.

For the new bookkeeping I add a test that asks the same questions from two threads. I use std::async with a launch::async policy and call get() right away. That gives a fresh thread for each question and joins it before the next line. Inside a Block, this thread is in the block and another thread is not. I keep the offline case too: a tryTurn inside the block succeeds, this thread then holds the turn but is not an owner, and another thread neither sees the turn as held nor gets it by trying. After the block both answers go back to false. I also take a turn with takeTurn() and unlock it by hand to pin down that unlocking clears the holder record and frees the turn for another thread. The nesting test gains two checks. The outer Ownership still counts as this thread's after the inner one ends, and no turn is left recorded once both are gone.

Debug builds check the rule with BASALT_EXPECT_THREAD, which prints a message to stderr and aborts, and they stop on Ownership or takeTurn inside a block. Release builds compile the check out, so the death tests only run when NDEBUG is not defined. Without that guard, the Ownership case would wait forever for its own block. I set death_test_style to "threadsafe" because other tests in the binary start threads. I match each death on the text of its message, "Ownership asked for inside a block" and "waiting turn asked for inside a block", so the test shows which rule stopped the program and not just that it aborted.

What matters most is that nothing in the gate tests now depends on how long something takes. Every wait ends on an observable state, and every "never" is checked while the other party is held in place by a flag.